The ADPCM codec test reads RIFF/WAVE files with its own chunk walker, and the decode benchmark and the audio output test each carry another private copy of the same byte fiddling. None of these copies checks that the file is really RIFF/WAVE, and none reports a damaged chunk. The tools already have a WAV parser, but it does not hand back the raw fmt chunk that ADPCM decoding needs. I want one parser that everyone uses, so that the tests and the benchmark read WAV files the same way the tools do and a fix lands in one place.

Today the codec test's ParseAdpcmWav walks chunks from offset 12. For each chunk it clamps the length to what remains, copies the "fmt " body and the "data" body into a local AdpcmWav struct, and steps on by the padded length. It never looks at the "RIFF" or "WAVE" tags and never complains. A truncated or damaged fixture just gives short or empty buffers. The test only notices later, through ASSERT_GE(w.fmt.size(), 50u) or through a sample count that does not match. The benchmark's LoadData repeats the same loop with memcpy, and the audio output test keeps its own Le32.

The shared ParseWave in the tool files already validates the header, rejects a fmt chunk shorter than the canonical body, rejects data that comes before fmt, and returns an error string. It fills a PcmWave with formatTag, channels, samplesPerSec and bitsPerSample, but not the raw fmt bytes. ADPCM decoding casts those bytes to WAVEFORMATEX and reads the extra coefficient bytes past the first 16. So ParseWave should also store the whole fmt body in wave->fmt. While I'm in there, I'll replace the magic 8, 12 and 16 with the riff_wav constants and WavHeader offsets, and take the include from platform/le_bytes.h.

With that in place, the codec test's ParseAdpcmWav becomes a thin wrapper. It returns a PcmWave and asserts EXPECT_EQ(ParseWave(image, &w), "") so that a bad fixture fails loudly with the parser's message. I'm keeping the wrapper rather than calling ParseWave at each site so the expectation lives in one spot. OurDecode and ExpectSameAsFfmpeg switch to PcmWave. The benchmark switches to ReadWholeFile plus ParseWave and keeps its fallback to encoded test audio when parsing fails or the data is empty. The audio output test uses ReadWholeFile and the shared Le32. Le32 there now needs a uint32_t cast in the comparisons, probably because the shared one returns a wider type.

One edge case: the old walker clamped an overlong chunk and carried on, while ParseWave returns an error. A slightly malformed fixture would now fail the test rather than decode partially, and that is what I want. The existing bit-exact comparison against ffmpeg still covers decoding. The ASSERT_GE on fmt size pins down that ParseWave really stores the full fmt chunk, extra bytes included.